The refusal tests for impulse-response files mix two concerns: why a decoded file is turned away, and checks on paths that are not regular files at all (a missing path, a folder, a FIFO, /dev/zero, a plain text file). These refusal tests and their shared test helpers should cover only decoded-file refusals, so each test suite covers one concern and the helpers hold only what those tests use.

Today this helper file does three jobs. It defines `TempFolder`, which makes a folder with `mkdtemp` from a "quarvine-ir-XXXXXX" pattern in the temp directory and removes it with `remove_all` on destruction, ignoring errors. It writes sound with `writeSound`. It reads and writes raw bytes with `fileBytes` and `writeBytes`. The refusal test `WhatIsNotARegularFileIsRefusedWithoutWaitingOnIt` is the part that needs `mkfifo`, `<sys/stat.h>` and `writeBytes`, and it checks the non-file messages such as "a folder, not a file" and "not a regular file". I am taking that test out of the decoded-refusal suite and narrowing the header comment to match, so it no longer claims anything about non-regular files.

With that test gone, the byte helpers and the `TempFolder` definition leave this file, along with `<fstream>`, `<iterator>`, `<stdexcept>` and `<stdlib.h>`, which only they used. `toneFile` still takes a `TempFolder`, so its definition has to live somewhere the tests still link against. I need to check where it ends up and that the header declarations match. I also need to check whether anything else calls `fileBytes` or `writeBytes`. Wherever the checks on paths that are not regular files now get tested, that test should still pin the same messages and should still not block on a FIFO that has no writer.